When shared-memory publishing is on, a frame too big for the shared block is rejected outright as bad arguments. The file and stream outputs then never receive it, even though they could take it. Oversized frames should simply skip the shared block and still reach the outputs. Separately, if copying a frame for the queue runs out of memory, the call should report a dropped frame instead of failing or leaving the writer's state half-updated.

Right now `CwmWriter::image` checks `SharedFramePublisher::fits` whenever `shm_enabled_` is set and returns `kBadArguments` when it fails. So a valid frame is refused for every consumer only because the shared block is too small. The size limit belongs to the publisher alone. I'll make fitting a condition for publishing only, so an oversized frame is not published but still continues on to the queue, and I'll add a comment saying so. Treating it as an argument error would also confuse callers, because the width, height and bit depth are all legal.

The second problem is in the enqueue path. `have_last_` and `last_accepted_` are set before the pixel buffer is copied into the `FrameRecord`. If that `assign` throws `std::bad_alloc`, the exception escapes `image` after the writer has already recorded the frame as accepted. That probably makes the next frame look too soon to whatever timing check uses `last_accepted_`. I'll build the record and copy the pixels first, inside a try that catches `bad_alloc` and returns `kQueueBusy`. That way the frame counts as dropped, just like one that finds the queue lock taken. Only after the copy succeeds do I update the accepted state.

Tests should pin down three things. An oversized frame with shared memory on is no longer rejected and reaches the queue. A failed allocation returns `kQueueBusy` without touching `last_accepted_`. Frames that fit are still published as before.